The control's code for document parts passes plain ints around. This covers the body, header, first-page header, footer and first-page footer. Any integer can be handed to the document's part lookup, to the strips item's callback, or stored as an item's data. The compiler cannot catch a wrong value or a view-mode or pointer number passed where a part is meant. I want the control to carry the part kind as the document's own part enumeration wherever it loops over, looks up or compares parts. Behaviour must stay exactly the same, and misuse should become a compile error rather than a silent wrong lookup.

Right now the control keeps a file-local array of the five part kinds as const int. It iterates it with int loop variables in the constructor, in bindParts and in applyView. It builds the strips item with a lambda taking int, and reads the copy item's data(0) back with toInt() straight into m_doc->part(). Each of these spots relies on an int silently matching a TxDocument::Part. The surrounding work is moving the document API to typed parameters: part(), activateHeaderFooter(), stripKind() and the view-mode and pointer setters. So the int versions here would either stop compiling or keep needing implicit conversions that hide mistakes.

I'll make the array a TxDocument::Part array and type every loop variable as Part. The strips lambda takes Part, which probably means TxStripsItem's callback signature has to change to match; I still need to check that. QVariant data can't hold the enum directly without extra registration. So item->setData(0, kind) keeps storing it as an int through implicit conversion, and the one read-back for m_copy wraps toInt() in an explicit TxDocument::Part(...) cast. That mirrors how placeStrip now reads editedKind. m_items is indexed by kind, and item(kind) should accept Part; that probably already works or needs a small signature tweak. Comparisons such as kind == TxDocument::Body and kind == active against the int activePart() still behave as before.

I could drop the local array and reuse a shared parts list on TxDocument, which the tables code now iterates. I'll keep the local copy for now, because it is a separate cleanup. The order of parts stays the same: body first, then header, first header, footer, first footer. That order does not decide which item is created specially, because the body item is picked out by its kind. A test should build a control and switch active parts through all five kinds. It should confirm that each item binds to its own part document, that the copy item rebinds after bindParts, and that only the active part's item gets TextEditorInteraction.